On the computer-parts page, moving the pointer straight from one part's label onto the next leaves the first label highlighted red. Only the label under the pointer should stay red, with the price line showing that part's price. Also, after a purchase the money label should show the new balance at once, even while the clock is stopped, not only after a later tick.

The existing tests check that hovering a part turns its label red and fills the price line, and that passing over a panel clears both. They never move the pointer directly from one part label to another. If the page resets the highlight only when the pointer reaches a panel, the first label probably stays red. The fix should clear the previous label's highlight when the pointer leaves it, or when another label takes over, rather than adding more panels to catch the pointer. A cleared label must return to DefaultColours::ChoiceButtons. The price line must then describe only the new part.

For the test, I move from the modem label to lblAGP_32M_SG_Geforce2_MX400. It should pin three things: the modem is back to ChoiceButtons, the new label is Red, and the price line reads "32 p.". In the purchase test, money is already checked as 518 roubles in the game state. I also want lblDengi to read " 518" straight away with the clock stopped. That means the purchase path itself probably needs to refresh the money caption, and the timer should not be relied on to do it.